Our tests start the real program and the capture tool from many places, and each one sets it up its own way. One writes fixture media and config, one builds the environment (audio driver, display or none, video driver), and one picks its own output files and its own way of killing a leftover run. Fixes made in one copy do not reach the others, and the output files are named differently from test to test. I want one shared way to launch the show and the capture tool, so every test runs them the same way and the cleanup is the same.

Today the shared header has a small ShowProgram base. Its constructor and destructor are protected, and its methods are inline. It writes fixture media without music, writes config.dat, starts SWIRLBEAM_BINARY in its folder with SDL_AUDIODRIVER set to dummy, sends output to out.txt and err.txt, and kills the run with SIGKILL if a test leaves it going. Not many tests use it. The dialog tests have their own ShowRun class that repeats nearly all of this, plus a headless mode that clears DISPLAY and picks the offscreen video driver. The quit-signal fixture keeps its own TempDir, pid and ended flag, and writes .out and .err. The Wayland fixture copies the settings writing, the start and the kill-on-teardown, and it reads stderr through a third argument to wait_process.

So I want this header to be the only place that starts either binary. I'll give ShowProgram a public interface that a fixture can inherit from, the way QuitSignal and Wayland will, or hold as a member, the way the dialog's run class will. It gets renamed to DialogRun so the name ShowRun is free for a result struct. The bodies move out of the header into a source file, because the header is about to grow a lot.

Each caller needs a different environment, so the options get split out. on_display() gives the display-plus-dummy-audio setup. A free headless(dir) gives no DISPLAY, offscreen OpenGL and dummy audio, working in dir. start(options) always forces the working folder to the program's own, whatever the caller put in working_dir. Wayland replaces the whole env map with its own sockets, and the dialog test swaps in a real audio driver after building the options, so the working folder has to be set afterwards or it gets lost. finish() always puts stderr_text() into the result. Then Wayland no longer needs the extra wait_process argument, and QuitSignal's checks keep getting r.err.

Several tests want the same thing: start the show headless, see whether it ends by itself, and otherwise SIGTERM it and collect the result. That becomes run_for, which returns a ShowRun with still_playing and the ProcessResult. I'll also add a show_seconds constant of 5, long enough under the sanitizers that a run still going has reached the show. The capture tool gets the same treatment. run_capture_tool runs it with no display and no driver chosen, so it must cope on its own, and start_capture_tool launches it without waiting and uses the options exactly as given. The small has, sanitizer_report and settings_bytes helpers that tests keep writing go here too. The file that included a separate show_run.h probably lets that header go, but that still needs a look.

For edge cases: ShowProgram owns a live pid and kills it on destruction, so copying must be deleted, or else two owners would signal the same process. stop() has to do nothing when nothing was started or the run already finished, which the finished flag handles. QuitSignal's files change from .err to err.txt, which is fine because every reader now goes through stderr_text(). Its config write in SetUp has to happen after the base constructor writes fixture media, and the base constructor does run first.

Tests should pin down a few things. A headless run_for of the fixture show is still playing after show_seconds, and SIGTERM then gives a clean exit. start(options) with some other working_dir still runs in the program's folder. finish() carries stderr. Destroying a fixture with a live run leaves no process behind. And sanitizer_report flags output from AddressSanitizer, LeakSanitizer and UBSan.